Opening a show does not tidy up its thumbnails. Pictures that have no thumbnail stay without one, and thumbnail files left over from earlier edits, such as _THUMB_1a.jpg, are kept in the show folder. When a show is opened, every listed picture should have a correctly scaled thumbnail and stale thumbnails should be gone. The picture list should also come out in a consistent form, with "b.jpg" written as "b.jpg | ".

TMainForm::OpenShow probably only reads Quorbel.ini and Pictures.ini and shows what it finds. That means a show copied in or half-edited has no _THUMB_ files for some pictures, and thumbnails from earlier edit passes (the numbered ones like _THUMB_1a.jpg) pile up. Generating thumbnails lazily at display time would fix the first problem but not the second, and the leftover files would keep sitting in the folder. So I want opening to do both jobs. It should create each missing _THUMB_<name>, scaled to fit a height of 70 with the aspect ratio kept (300x200 becomes 105x70, 200x300 becomes 47x70). It should also delete any _THUMB_ file that does not belong to a current entry. Pictures.ini is probably rewritten in the normalised "name | caption" form as a side effect, so an entry with no caption gets an empty one.

The test builds a show with two JPEGs of opposite orientation, a Pictures.ini where one line has a caption and one does not, and a dummy stale thumbnail. It checks the dimensions of both generated thumbnails with identify, that the stale file is gone, and that showLines() shows the normalised lines. It needs the external tools, so it skips when haveTools() fails.